When the signal-test dialog shows an image's signal, a sine frequency step stored in the image moves the sine list even when the image's mode is not sine. The list then shows a frequency the image never used. Choosing another mode afterwards sends that stray step. An image with a mode the dialog lacks is also still able to move the list. The wanted behaviour is that only a sine image changes the list. Any other mode, or an unknown one, leaves the list on the item it already showed, so the next mode choice sends what the user sees.

Today TfmTest::ShowImageSignal checks the button for the mode if one exists. It then sets m_sineFreq to sineStep whenever that step lies in the range 0 to kSineSteps, whatever the mode. So a noise or sweep image carrying some leftover step value silently changes the sine list. Because the next click on a mode button sends the list's current item, the device then gets a step the user never chose. An out-of-range mode is worse: no button is checked, but the list still moves.

I'll look the button up first and return at once if ModeButton gives nullptr, so an unknown mode changes nothing. Otherwise I check the button and set the list only when the mode is kSineMode and the step is within the list's bounds. A step beyond the list keeps the current item even in sine mode. I'm keeping the bounds check rather than clamping the value, because a step the list cannot show should not be replaced by a nearby one. All of this happens while the host is updating the UI, so nothing should be sent.

The test should be table-driven. It starts with the list on 5 and mode 3 (sine) checked. The cases are modes 0, 1 and 2 with various steps (list stays at 5), mode 3 with step 17 (list moves to 17), mode 3 with step 31 (stays at 5), and mode 4 (stays at sine, list at 5). For each case it checks which button is checked, checks that nothing was sent during the image, and then clicks a different mode and checks that exactly that mode with the list's step is sent.